Windows handle wrappers and Windows error-code conversions are duplicated across modules, each with its own naming and its own failure helper, so messages differ. All code should share one common set from the base library, with clear names and consistent error reporting.

This file opens a mapping of the file, maps a view of it, and falls back to `plan(nullptr, size)` when either step fails. Today it pulls its wrappers from a local scoped-handle header, and the view wrapper is called `ScopedView`. As the wrappers move into base, I point the include there. I also give the view type a name that says it owns a mapped view, so it is not confused with the general handle wrapper that now replaces `EntryHandle` elsewhere. The fallback paths keep their early returns.

The view wrapper must still unmap on destruction and treat a null pointer as invalid, since `MapViewOfFile` returns null on failure. `CreateFileMappingW` also reports failure with null, while file opens use `INVALID_HANDLE_VALUE`. The shared handle wrapper probably has to treat both as invalid, and I need to check that. A test should check that a mapping or view failure still falls back, and that the view is released.